The item handlers in the main form still spell database column names as string literals: "Paid", "Quantity", "DateAdded", "ItemName", "SerialNo" and the rest. They are used when a new record gets its defaults, when a record is stamped before posting, and when "Add" copies an existing item. A typo or a renamed column fails silently at run time instead of at compile time. The export list, the item page and the report card now take their names from one shared inventory field definition, so these handlers should too. That keeps every part of the program agreeing on the same names.

Right now tblItemsNewRecord fills in defaults through QStringLiteral names. It sets Paid true, Insured false, Personal true, Quantity and Lifetime 0, and stamps the added and changed date and time from sys::now(). tblItemsBeforePost restamps DateChanged and TimeChanged. btAddClick looks up the current item in tblCopy by its ItemName. If it finds a match, it copies every field by index, then clears ItemName, Model and SerialNo and restamps DateAdded and TimeAdded. Each of those names is a bare string, so the compiler cannot check it against the schema. A misspelling would probably only show up as a table error at run time, or as a value that silently never gets set.

Other modules are moving to a single source of truth in the inventory module. The export code builds its list from inventory::kFields through inventory::fieldName. The item page's Row table holds std::optional<inventory::Field>. The report card passes Field values to fieldName. The main form's item handlers are the remaining holdout that I know of. The fix is to include "inventory/fields.h", pull in inventory::Field and inventory::fieldName with using-declarations, and replace each literal with fieldName(Field::X). The using-declarations keep the calls short enough to read.

I could instead have defined local string constants in this file, or added a setValue overload that takes a Field. Local constants would only move the duplication somewhere else. A Field overload would widen the table layer's interface just to save one call. Calling fieldName at each site keeps table::Table generic and matches how the report and export code already do it. fieldName(Field::X) has to return the exact same column text the literal held, for example "ItemName" and "DateChanged". If it returns a QString, the QVariant and setValue calls behave exactly as they do now.

Behaviour should not change at all. The values, the order of the assignments and the index-based copy loop in btAddClick stay the same. Only the way each column is named changes. The findKey call still builds its key from asString of the item name. One thing to check is that every enumerator I use exists in Field with the expected spelling: Paid, Insured, Personal, Quantity, Lifetime, DateAdded, TimeAdded, DateChanged, TimeChanged, ItemName, Model and SerialNo. The compiler will catch any that is missing. It is also worth grepping the rest of this form for any QStringLiteral field names I have not yet converted.

A test should pin the enum-to-name mapping. For each Field used here, fieldName should return the column name the database actually has. It can also check that a new record gets the defaults listed above, that posting updates the changed stamp, and that copying an item clears the name, model and serial number while keeping the other copied values.